The payouts window can't be fully worked from the keyboard. Tab should move through its controls once each in reading order and wrap back to the race choice. 保存 should join that order only once there is something to save. Each table's caption and each button should have a letter that reaches it with Alt. Typing an amount into a cell should land it there, and Escape should close the window. Both payouts items in the race menu should be reachable by menu letters, P and T. The guide should give the payouts file's header exactly as the import expects it.

The payouts window opens from payoutsAction, and a race day's runners and payouts show in two tables, runnersView and payoutsView. The other controls are raceCombo, kindCombo, numbersEdit, the add and remove buttons, saveButton (enabled only after a change) and closeButton. As the window is built today, keyboard use probably falls back to creation order. The table captions probably have no buddies, and the buttons probably have no mnemonics, so a keyboard-only user can't move through the window predictably. Rather than trust widget creation order, which breaks quietly whenever the layout is rearranged, I'll set the tab order explicitly. I'll give each caption a buddy and an & letter, Y for the paid table, and give the buttons letters, S for 保存.

Edge cases come from the disabled save button and the delayed press. A disabled saveButton drops out of the Tab chain, so from a fresh window nine Tab stops cover the eight controls and return to raceCombo. The mnemonic press probably goes through an animated click, so a test has to wait for the button to become disabled again after saving rather than check at once. Escape must close the window, and an item view's editor has to open from a keypress so that the typed amount commits into the cell.

Beyond the window, the race menu needs letters for payoutsAction (P) and payoutImportAction (T). The import action opens a file chooser, so the menu-walk test must answer it with no file. The guide needs the header line 日付,レース名,券種,組番,払戻金,人気. The new test should pin down the exact visit order including the wrap, focus landing on payoutsView after Alt+Y, and row 0 reading 単勝, 1, 250 after typing. It should also check that Alt+S leads to save being disabled again within a wait, and that Escape hides the window.